The batch command builds a design from input cards and saves it without checking the design budgets. The saved file can then be larger than a design may hold, so reading it later is refused or needs confirmation, and the user gets no notice. After saving, the batch run should warn on stderr when the design is past a budget.

RunBatch prints how many cards it added and saved, then returns status. It never checks the result against DesignBudget. Loading elsewhere now stops at a design past a budget. The program asks before opening it, and the command-line load refuses it unless --accept-large is given. So a batch run can quietly write a file that its own tool will not read back by default. I will not refuse the save or change status, because the user built this design on purpose and the cards are already written. A warning is enough. After the summary line I call DesignBudget().CheckObjects(design). If it reports a problem, I write SavedPastBudgetWarning(over, request.output) to err with the "corvessa-cli: " prefix.

That warning text lives with the other user messages. It shares PastBudgetText with the refusal and question texts, so the wording stays the same. The check probably relies on FileProblem converting to a boolean that is true only when there is a problem; I still need to confirm that. A test should build a batch past the object budget and check for the warning on err with status unchanged. It should also check that a batch within budget prints no warning.